The file helpers that the service uses for its whole data folder sit under the logging namespace and header, even though data-folder preparation, settings and health history all use them. Code that has nothing to do with logging reads as if it were reaching into log internals for path text, error text, aside names, renames and handles. I want these helpers to live under a neutral home named for data files, with every caller, this Windows data-folder code included, moved over to it. Behaviour, messages and refusals must stay exactly as they are.

This Windows data-folder code leans on the logging file layer for almost everything it does to the disk. Its local `error_text` wraps `log::io::error_text` for a system error code. `move_aside` takes a random sibling name from `log::io::aside_name` and builds the rename buffer with `log::io::rename_info`. `replace` uses `log::io::path_text` in its "moved … aside to …" message and calls `rename_info` again to put a folder back. `make_own` keeps the opened folder in a `log::io::Handle`. `restrict_files` lists entries with `log::io::list_folder`. `prepare` registers the write root and the owner check through `log::io::set_write_root`. `report` builds its "not writing into …" refusals with `path_text`.

None of these are about logs. They are the primitives for every file the service owns under its data root. Settings reads go through `read_all`, `find_asides` and `replace_file`. History appends depend on the write root set here. So the `log::io` name misleads anyone who reads this code. The plan is to move the helpers into a `data_files` namespace with its own `qv-base/data_files.h` header, and to point this file, the settings code, the history tests and the data-folder tests at it.

I could leave `log_io.h` in place and add a namespace alias or forwarding declarations, so that callers move over one at a time. I would rather not. Two names for the same handle type and the same write-root setter would stay in the code indefinitely, and a caller could register a root under one name while readers look under the other and not see that it is the same state. The set of callers is small enough to move together, so the include swap and the renamed qualifiers go in as one sweep. Nothing in the logic of this file changes: the same calls, the same arguments, the same order. The only visible difference here is that the `moved` string line gets rewrapped because the longer qualifier pushes it past the line limit.

The message texts matter because tests match them. The refusal in `prepare` and `report` still reads "not writing into <path>: <why>", and the move message still reads "moved <folder> aside to <name>: <why>". Both are built from `path_text`, which should render exactly as before. `error_text` still takes a `std::error_code` in the system category, so Windows error wording does not change. The `DataFolders::held` vector now holds `data_files::Handle`. The header that declares `DataFolders` probably needs its include switched too, and I still need to look at it. The `set_write_root` callback signature, a function taking a `HANDLE` and returning an optional refusal, should stay the same so that the lambda around `owner_refusal` still binds.

Other callers outside these files may still include `log_io.h` or name `log::io::` for these helpers. Before the old header goes away, I need a project-wide search, and the logging code itself probably still needs whatever log-specific pieces remain in its own header.

For tests, the data-folder suite already exercises the paths I touch. Folders made and held are compared through `folders.held`. A foreign-owned log file is replaced via `AppendFile::open` and the warning text is checked. The locked-out cases write and replace settings through `write_new` and `replace_file`. History checks the disk-full `error_text` and the gone-folder error after `set_write_root`. Those expectations should pass unchanged under the new qualifiers. That is what pins down that this is a move and not a change in behaviour.